When the render uses plain shading with no overlays (no edges, indicatrices, scissor marks or graticule), the row-run path still writes every field of every reply. Only the colour fields are read in that case. The run should fill just those and skip the rest of the work and memory traffic.

Right now the row sampler calls Float_Pixels_to_Replies_Along_Row with a stride of sizeof(TransformationReply), and each road writes whole replies. MollweideRowToEquirect does this through OnMapRepliesOfRun. When plainShading is set and edgesOn, both Tissot flags, scissorOn, graticuleOn and indicatrixOn are all off, the colour pass is the only reader. It reads only CopyColourFields: the input position, face, hint floats, place, kind, outside mark and flags. Writing the rest of each reply is wasted work. I want one predicate, placed beside GetReply, that states this condition in a single place. InitSamplerRig can then choose a field mode once, and the runs receive that mode instead of each working out the flags again.

The condition has to match every reader. If any overlay reads the grid, the reply must stay whole, so each overlay flag has to gate the predicate. The colour-only path leaves the other fields holding whatever the storage already had, so a reader outside the colour fields would see stale data. Tests should compare the colour fields between the colour-only mode and the whole-reply mode on runs with all lanes off, mixed lanes, and lanes outside the input. They should also check that turning on any single overlay brings back the whole replies.